Pictures whose file names contain characters that a srcset attribute treats as separators, such as commas, produce broken srcset values in the generated pages, so browsers can pick the wrong image or none at all. URLs inside srcset must be escaped so that they parse correctly. Plain src URLs should stay as they are.

Today every srcset candidate, whether for thumbnails, section views or the webp view fallback, is written by put_piece_url. That writes the piece folder and then the picture name through put_url, with the same escaping an img src gets. A srcset is a list of candidates split on commas and whitespace, so a name escaped only well enough for src can probably still split a candidate in the wrong place. The original picture (kind kKinds) goes through the same put_url call, and so does the ".webp" case, where the suffix is appended after the name.

I am giving put_piece_url an in_srcset flag that defaults to false and passing it on to put_url, and I set it at each srcset call site. Escaping those characters everywhere would also be an option, but it would change every src URL for no reason. put_url itself still needs a look to make sure it accepts the flag and escapes what srcset needs. A test should render a picture whose name contains a comma and a space, and check two things: the srcset entries stay intact with the width and density descriptors after them, and the src output is unchanged.